The BMP reader has a separate entry point that takes over the caller's buffer and keeps uncompressed pixels in it. Nothing needs it any more besides tests and the fuzzer, and the stream reader already covers what it was for. Drop it so there is one fewer path to keep in line with the span reader.

Today read_bmp_adopting and read_bmp_adopting_with_shortfall move a PixelStore in and call read with it as its own store. The only callers I know of are tests: the shortfall test here builds a PixelStore from each case's bytes to check missing_pixel_bytes, the suite comparison test checks adopting against copying, and the fuzzer checks adopting against the span read. The stream path, read_bmp_from on a testing::SpanSource, returns the same BmpRead with missing_pixel_bytes. So I can delete both functions, their declarations and their comments, and point the tests at the stream reader.

In this test, each case now wraps c.file in a SpanSource and reads it with read_bmp_from. That needs the stream reader header and the span source header included. The missing-byte counts should stay exactly as they are now. That includes the case that lacks nothing, so the stream reader must count the shortfall the way the adopting one did. In the suite test the streamed comparison takes over the plain label, and the fuzzer keeps only the stream check.